Saving is not reliable enough yet. A saved picture, key or revealed text is renamed into place without first being flushed to the disk, so a crash soon after can lose it even though the program reported success. A TERM that arrives while a new PNG and its key are being put in place can leave a pair that no longer reads. A replaced key file that someone opened to group or others stays open. After a save, the files on disk should be there after a crash, a signal mid-save should leave either the old pair or the new one, and a replaced key should be readable only by its owner.

Today `PendingFile::finish` does not sync at all. Its comment says why: a failed write never reaches the final name, ext4 and btrfs flush a file that replaces another before the rename commits, and a save should cost about what a copy costs. That reasoning covers only replaced files on those two filesystems. A new file, or any other filesystem, can end up under its final name with no contents after a power cut. The folder is not synced either, so the rename itself may not last. I want each file synced before it takes its final name, and its folder synced after, before the next file is put in place. This applies to a new pair, a replaced pair, a picture alone and a revealed text.

The signal problem comes from threads. `SignalsHeld` blocks the ending signals with `pthread_sigmask` in the calling thread only. The `JobThread` that writes a PNG's rows is still alive while the key and the picture are exchanged. The kernel can deliver a process-directed TERM to that thread, whose mask never changed. Its handler then removes the temporary files, and by that point the old key sits under a temporary name. That breaks the pair. One fix would be to stop the job thread before the exchange, but it has to outlive it. The better fix is for worker threads to start with the ending signals blocked, so that a signal waits for the thread that holds them. That means moving `endingSignals` out of `TemporaryFiles` and starting the chunk workers and the job thread through one helper. The JobThread death test covers that part.

For modes, a replaced key file currently keeps the mode its user gave it, 0640 included. I want a key to keep only the owner bits, `existing.st_mode & 0700`. That also means it is never handed to the old owner when root replaces it. A read-only 0444 key should become 0400, not 0600. Pictures and texts keep their old rules.

In the CLI tests I need a shared `straceWorks` check, since three tests now depend on strace. For the signal test I run the program under strace with `renameat2` held back for three seconds on its second call. I wait until the key file differs from the old one, then send TERM to the program itself. Signalling strace would not do, so a small `sh -c` writes its own pid and execs the program. I start strace with `posix_spawnp` so I can wait on it. I give the wait a deadline of about twenty seconds so a broken setup does not hang. After the program ends, reveal must succeed with either "Gammal text" or "Ny text", and the folder must hold only k.txt, p.png and the pid file.

For the sync test I trace with `-f -y` so that fsync lines carry the path behind each descriptor. I trace fsync, fdatasync, rename and renameat2, and parse each line with a regex that allows an optional AT_FDCWD annotation. I compare paths through `weakly_canonical`, because the folder shows up with its trailing name as the kernel resolves it. For every rename there must be an earlier sync of its source. Before the next rename, or before the end of the log, there must be a sync of the folder. The number of renames is pinned per case: two for a pair and one otherwise. That way a save that skips the rename path does not pass unnoticed.

Finally, the CLI mode test now expects k.txt at 0600 after it was set to 0640, while p.bmp and t.txt still keep 0600. The comment should say the same.